The Direct3D 9 YUV-to-RGB parity test checks the plain YUV form, with the chroma in the source, only in full range. Direct3D 11 checks it in video range too. The plain form should be checked in video range on both back ends, since movie planes are read that way.

Today the shared helper CompareYuvToRgb takes a flag, plainFormInVideoRange. It builds a video-range case for every form except the last one, "chroma in the source", unless the flag is set. Direct3D 11 passes true and gets every case. Direct3D 9 passes false, and the file header explains why: the plain YUV form gets no constants on that back end and reads its bytes in full range. With the back end now expected to handle video range for this form, the exception no longer holds.

Rather than passing true from Direct3D 9 and keeping a flag nobody needs, I'm dropping the parameter. The helper will always append a video-range name for each of the perRange forms, and both call sites change to the no-argument call. The helper's doc comment loses its "but for the plain form…" clause, and the Direct3D 9 header paragraph describing the full-range-only exception goes. The test then pins down that the plain form with the chroma in the source matches the CPU conversion in video range on Direct3D 9. That relies on the D3D9 shader path actually supplying the video-range constants for this form, which I still need to confirm elsewhere.